The README wants a start-up time figure, but there is no way today to find out how long it takes from launching Brakmoor to the first frame appearing on screen. Provide an opt-in report of that time, written to stderr, turned on by the BRAKMOOR_REPORT_STARTUP environment variable.

Right now PresentFrame in SdlHost clears the renderer, copies the texture, presents, and then paces to retrace if asked. Nothing records when the first present happens. The natural place to measure is just after SDL_RenderPresent on the first call, because that is the point at which a frame is actually handed to the display. Milliseconds() already exists and I assume it counts from process or SDL start. That still needs a check so the figure means "since start". I'm keeping a one-shot flag, firstFrameShown_, next to the other member booleans, initialised to false. There is already a shownOnce_ member, but I don't reuse it because it probably tracks window showing, and mixing the two would be risky.

The report is opt-in through getenv so normal runs stay quiet. The flag is set whether or not the variable is present, so the check runs only once. It goes to stderr with a %u format. A test should confirm that exactly one line appears when the variable is set and none when it is unset.